Two places build a VST event list by hand: the host harness's `sendMidi` and the MIDI fuzzer. They fill fields and size the storage separately, so they can drift apart. I want one shared way to build an event list of any length, plus one way to make a MIDI event, so both callers build lists the same way.

Right now `sendMidi` builds the `VstMidiEvent` field by field: type, `byteSize` and the three MIDI bytes. It then puts a `VstEvents` on the stack with `numEvents` 1 and uses the first of the two declared slots. The fuzzer allocates a byte buffer of `sizeof(VstEvents)` plus extra pointer slots beyond the declared two, with a minimum of two. It then casts that buffer and fills the pointers itself. The sizing logic only lives in the fuzzer, and the single-event case gets by only because one fits in the fixed array.

I'll add a small host header that owns the variable-length storage and returns a `VstEvents*`, plus a helper that builds a MIDI event at a given delta frame. Both callers then just pass an array and a count. The fuzzer writes to `events[0]` even when it decoded zero events, so the list must always keep at least the declared slots. The list takes a pointer to const events, so `sendMidi` can keep its event const, and that event has to outlive the dispatch.

A test should pin down these points:
- An empty list still has a writable `events[0]`.
- Counts above two get every pointer slot.
- `numEvents` matches the count.
- The built MIDI event has the right type, `byteSize` and bytes.